The refit stage of the detector has one work bound that counts endpoint-search tests and least-squares fit rows alike, at 64 per point. A fit row costs far more than a search step, so a crafted scan can keep the refit well inside its bound and still spend a great deal of time fitting. The search and the fit need separate bounds, each sized to its own cost. Scans that stop at either one should still be reported as too complex, naming the refit stage.

Today the run sets up one WorkBudget for the refit, built from the point count at kWorkPerPoint (64) per point. refit_segments draws both the locator's endpoint searches and the fit rows from it. The recorded scans need at most 31 search steps and 1.8 fit rows per point. So a shared allowance of 64 lets fits reach about 64 rows per point before anything stops, and each of those rows is much dearer than a box or distance test. I could just lower the shared constant, but then searches, which legitimately need up to 31 per point, would be cut on ordinary scans. Two budgets let each cost be bounded on its own scale. I'll make WorkBudget take the steps per point as an argument and add separate constants: 64 for search steps, 8 for fit rows, 64 for pair tests.

In run I build a search budget and a fit budget and pass both to refit_segments. It stops and drops the unfinished segments when either one is spent. stopped_stage takes both budgets and reports "refit" if either is spent, so the warning text stays the same. Pairing gets its own per-point rate. Every caller of the WorkBudget constructor has to change, including the locator tests. The refit test should check both cases, a tight search bound with plenty of rows and plenty of search steps with a tight row bound. In each case the result should be a non-empty proper prefix of the unbounded result.